On Qt older than 6.5 the render pool is Qt's global thread pool. The tests that forbid running pieces or sprite painting on the global pool now fail there. They should instead check that work only runs on the caller or a render-pool thread, which holds on every Qt version.

The test everyPieceRunsOnce counts how often a piece of runPieces lands on a thread that QThreadPool::globalInstance() contains, and expects zero. That was a way of saying "not on a pool that may be blocked". Now renderPool() returns the global instance itself when QT_VERSION is below 6.5, so on those builds every worker thread is a global-pool thread and the count can't be zero. The intent is really that no piece runs anywhere except the calling thread or renderPool(). So I record the caller's QThread before calling runPieces and count a piece as "elsewhere" when its thread is neither the caller nor contained in renderPool().

This works the same whether renderPool() is its own pool or the global one. It still catches a piece escaping to some unrelated pool on newer Qt. The sprite cache test needs the same rewrite, plus a rename and an include for renderpool.h. The checks on run counts stay as they are, including that index count is never touched.